The RTF text model, the paragraph-indent ruler logic and the office hand-off sit in the reports area today, under the `reports` namespace. None of that is specific to reports: the Qt report editor uses it as plain document handling for loading, editing, ruling and saving RTF or text files. The location suggests these pieces belong to report generation, which misleads readers and couples the editor to the wrong module. I want them in a module named for what they do. The editor should load, edit, lay out indents and save exactly as it does now.

The editor window source includes `reports/rtf_text.h` and qualifies every piece of document handling with `reports::`. The `IndentRuler` widget keeps a `reports::ParagraphIndents` and `reports::RulerMarkers`, tracks the marker being dragged as an optional `reports::RulerMarker`, and calls `reports::ruler_markers` when showing indents and `reports::drop_marker` when a drag ends. `ReportEditorWindow` converts between Qt block margins and `reports::ParagraphIndents` in `current_indents` and `set_indents`. `load_file` builds a `reports::RtfRun` for plain text or calls `reports::parse_rtf`. `save_file` chooses between `reports::plain_text` and `reports::write_rtf`.

The trouble is only where things live. The RTF runs, the ruler geometry and the `ReportEditorOpener` interface are general document concerns, yet the include paths and namespace tie them to reports. I am moving that code into a `document` module and namespace. Once it has moved, every consumer has to follow: the include becomes `document/rtf_text.h` and every `reports::` qualifier in this file becomes `document::`.

I could add a namespace alias or a forwarding header so the old `reports::` spelling keeps compiling. That would leave two names for the same types and hide which module the editor really depends on. The whole point is to make that dependency honest, so I would rather update every call site in one pass. The set of users is small: the editor window and its header, the RTF bridge that fills and reads a `QTextDocument`, and the tests.

This should change no behaviour. The ruler drawing, the hit testing in `mousePressEvent` and the `edge` switch stay as they are apart from the qualifiers. So do the margin arithmetic in `current_indents` and `set_indents`, the carriage-return stripping for text files and the `{\rtf` prefix check. I need to be careful not to sweep up other qualifiers. `platform::write_file_safely` and `platform::WriteFailure` stay, and this file's own `olvar::ui` code stays in `ui`. In `IndentRuler`, `edge` returns a reference into `markers_`, and the switch falls through to `right`. I keep that unchanged and touch only the enum qualifiers.

Elsewhere, the editor window header includes `editor_ruler.h` and `office_hand_off.h` from the new location. It inherits `document::ReportEditorOpener` and declares the indent methods with the new type. The RTF bridge header and source change `fill_document`, `runs_of_document` and `format_of` to `document::RtfRun`. The build files probably need the new directory and library target; I still need to check them. The survey window tests also move to `workspace::AppContext`, `workspace::StartUpInputs` and `workspace::SurveyPage`, which looks like a parallel move out of `core`. I should check that those types really live there before I rely on it.

The main check is that everything compiles with no leftover `reports::` references to the moved types. After that, the existing `ReportEditorWindow` test should pass as it is once its runs are declared as `document::RtfRun`. It writes bold runs with a font size and a tab and a `\xB1` byte, shows them in the editor and saves them back, and it should keep asserting the same round trip. That is what shows the move left loading, editing and saving intact. The ruler's pure logic tests, wherever they live, should just follow the new include path.